The same three-step ranking sequence is copied at four call sites: the class result list, the team class result list, and the class and team class certificate data writers. That sequence is to sort keys descending with their indexes, size a places array, and assign shared places. Each copy must stay identical, or these outputs could rank differently. Keep the ranking in one place so all four always agree.

Today each of the four call sites calls ShellSortDescending on keys.data() and index.data() with a count. It then makes a vector of places of that size and passes it to AssignPlaces. In PrintTeamClassResults the count is named teams; elsewhere it is n. Only the name differs, so the repetition is pure duplication. I am adding a helper, RankKeys, in the header next to AssignPlaces. It takes the keys and index vectors by non-const reference, because the sort reorders both in place and the callers go on to read index. It returns the places vector.

It derives n from keys.size(), so callers no longer pass a count. That means index must be at least as long as keys. Every caller builds the two together, which I should confirm. The header now needs <vector>. The callers keep their early return for an empty list before ranking. If RankKeys ever gets an empty input, it should still return an empty vector. A test should pin down the tie rule, places 1, 1, 3, and that the indexes move with their keys.